On the product entry form, Enter does nothing useful. Keyboard users entering goods have to reach for Tab or the mouse to move between fields and to save. Enter should step through the fields in reading order, two to a row, and then land on 保存. This matters because data entry is done mostly from the keyboard. A barcode scan, which ends with its own Enter, must keep working as it does now.

In the ProductList constructor, addButton creates the 保存 button, but its return value is thrown away. Nothing else links the form fields to one another by Enter. The party list and the company group on the master-data page are getting the same treatment through a shared EnterChain helper. Here I install that helper over m_name, m_initials, m_spec, m_unit, the two prices, m_batch, m_expiry, m_approval, m_maker, m_productionDate and m_udi, and end the chain on the save button, so I need to keep the pointer addButton returns. I list the fields explicitly because the layout puts two fields to a row, so reading order is a deliberate choice and not something to derive from the widget tree.

Ordering matters because the form also has a scan catcher that gets a scan's trailing Enter first. The chain has to be installed before that catcher so a scan still goes to the catcher and does not advance or save. I need to confirm where the catcher is installed and in what order the event filters run. A test should press Enter in each field in turn and check that focus moves to the next one in the list. Enter in m_udi should move focus to 保存, the step before saving. A simulated scan should still reach the catcher.